The five comparator-network sorts (Pairwise, Bose–Nelson, Best Known, Odd-Even Transposition and Bubble network) are the only entries in their group that have no pseudocode listing. While they run, the code panel has nothing to show and nothing to highlight, unlike Insertion Sort, Tim Sort or Merge Insertion. Each of them should get a listing that describes both how its network is built and how it is executed, with the current line followed throughout the run. The network-building functions that tests and other callers use must keep returning exactly the same comparators.

Today each network sort builds a vector of comparators and hands it to a local Execute. That helper walks the comparators and swaps any pair that is out of order. The generators (PairwiseGenerate, BoseNelsonGenerate and Merge, BestKnownGenerate with OddEvenMerge) and OrderByStage work on a bare Network. They have no SortArray to mark lines on, so nothing can be highlighted while the network is built, and execution has no listing line to point at either. The building is the interesting part of these algorithms. A listing that only showed "execute the network" would hide all of it.

My plan is to thread a small builder through the generators in place of the bare vector. It holds the network and a SortArray pointer, and its line() marks a line only when the pointer is set. The public PairwiseNetwork(n) and its siblings then become thin wrappers that pass nullptr. They go through the same code with the same comparators and mark nothing. An alternative would be to copy the generators into an instrumented version, but that doubles the logic and lets the two copies drift apart. Execution moves to a shared ExecuteNetwork with a shared three-line listing prefix, so all five listings start the same way. That shared helper and its code string belong beside the builder type, probably in the common network header, and need a check there. After building, each sort marks its listing's last line before it executes.

The listings follow the code's control flow. In Bose–Nelson's merge the if/else-if chain is hard to mark line by line, so I restructure it into early returns. That lets lines 6, 7 and 8 be marked before each test and line 10 before the split, and the comparators come out in the same order. Best Known reuses OddEvenMerge, so its merge lines (5 to 9) are numbered inside the Best Known listing, and nothing else calls OddEvenMerge with a different listing. For Odd-Even Transposition and Bubble, the inner loop adds one comparator per step. I mark the two inner-loop lines once per round rather than per comparator. That is enough to show the structure without flooding the display. OrderByStage takes the line to mark, so each listing's "order net by stage" line can differ.

The edge cases are the small sizes. For n of 0 or 1, Pairwise gets N = 1, skips the first loop, and a /= 4 leaves a at 0, so the second loop never runs. Bose–Nelson returns at m < 2. Best Known returns as soon as lo >= n. Every path must still pass through marked lines that exist in its listing. None of the generators may mark a line number beyond its listing's length.

Each listing then has to be registered. A listings table pairs each sort function with its code string, and its extern declaration goes into this file's header. The central registry that gathers the per-file tables probably needs the new one added as well.

A test should pin down three things. First, the comparator vectors from the public network functions stay identical for a range of n. Second, each of the five entries now has a listing. Third, every line it marks during a run falls within that listing. It would be good if a run at small sizes reached each listed line at least once, though the "else:" line of Bose–Nelson's merge is never marked itself.